Every registered class record holds its own full copy of its inherited published properties. A class inherits dozens of them, and with some hundred registered classes these copies add up to megabytes of duplicated property metadata. I want each class's property list to stop duplicating its ancestors' entries. The order must stay as it is: the parent's table first, then the class's own additions. A property that is declared again must still take over its parent's slot. Lookups by name must behave exactly as they do today.

Right now the TClassInfo constructor copies the parent's whole Properties() vector of TPropInfo values. It then walks the class's own list, and each own property either overwrites the entry whose name matches case-insensitively or is appended. A final pass fills NameUtf8 on every entry. So every class carries its ancestors' TPropInfo objects again, with their QStrings, std::functions and defaults. That copying is where the memory goes.

My plan is to keep the class's own properties in a member, FOwn, and to have the property list hold pointers only. The list copies the parent's pointer vector, repoints any re-declared slot to the class's own entry, and appends the new ones. NameUtf8 now only needs filling for FOwn, because inherited entries were filled when their own class was built. I wrap the pointers in TPropList, a small type whose iterator dereferences to const TPropInfo&. With it, callers that index or range-for over Properties() keep working, though any caller that named std::vector explicitly still needs checking.

The pointers lead into FOwn and into the ancestors' FOwn. That brings two rules. Copying a TClassInfo has to be forbidden, because the copy's pointers would still point at the original's FOwn. Moving is allowed, since a moved vector keeps its buffer. A parent must also outlive its children, which holds for the static records. FOwn must also never grow after construction. Tests should pin down the order, the slot a re-declared property takes, case-insensitive FindProperty, NameUtf8 on inherited entries, and that a moved record still resolves its properties.